The prefetcher and the direct page-reading path each have their own copy of the logic that reads a row's image: inspect the file, decide whether to split it into frames, and otherwise load the first image. These copies can drift apart, so a prefetched row might come out different from one read directly. Both paths should share one behaviour.

TImagePrefetcher::Read inspects the file, sets split from ReadsFrames with splitFrames_, and calls LoadFirstImage only when the row is not split. ReadRow does the same inline when there is no prefetcher, pulling the flags from work.settings.layout, and passes layout.fullResolution where the prefetcher passes jpegsAsIs_. The duplication is the whole problem. Any fix to one path, such as how split is decided or which arguments LoadFirstImage gets, has to be copied by hand into the other.

I'll pull the body out into a free function in the conversion namespace, declared in the header next to ReadsFrames and LoadFirstImage. It takes the reader, the path, and the flags as plain arguments. That fits better than a member of the prefetcher, because ReadRow has no prefetcher in the direct case. Read then just forwards its members, and ReadRow forwards the layout fields. I have to keep the argument order exact: splitFrames, autoRotate, needed, then jpegsAsIs/fullResolution. A test should check that for split files the image stays empty, and that for other files the first image is loaded, whichever path reads the row.